A problem file can hold any number of load sets on a beam, and the loads of all beams together are sampled on every repaint. A file with thousands of load sets on long beams opens without complaint and then makes every repaint take minutes. Opening should refuse such a file at once with a message that says what is wrong: too many load sets on one beam, or too much load work over all beams for their length.

As far as I can tell, the problem file loader reads each beam's load list, a vector of CPureLoads, with no bound. The user adds one set per confirmed loads dialog, so 1000 on one beam is a generous ceiling. I'll refuse 1001 with "beam 1 has 1001 load sets; a beam may hold 1000 at most.", using the 1-based beam number. A cap per beam is not enough on its own, because the sampling cost is load sets times stations, summed over beams. A 1000 m beam has 100 002 stations, so 1000 sets on it already cost about 1e8 evaluations, and more beams multiply that. Capping beam length instead would not help, since the length limits already exist and are accepted as they stand. So I'll also total sets times stations over all beams and refuse anything above 300 million. The message gives the total sets, the total metres and the evaluation count.

The test has to pin down both edges exactly. 1000 sets on one 6 m beam is accepted and 1001 is refused. Two 1000 m beams with 1000 sets each come to 200 004 000 evaluations and are accepted. Four such beams come to 400 008 000 and are refused with the full text. The refused load must leave the document as the last good load left it, so its beam count stays 2. The checks belong in validation before anything is committed to the document.